The goods list report has to print exactly what the goods and supplier panels show on screen: the "Grupy towarowe:" memo and the composed supplier lines. Today the report has no way to read these from the panels. It also needs the same qualified-name field lookup that the panels use, so that reports and panels find fields the same way.

Right now pola::znajdz in this panels file does the lookup itself. It calls set.fieldIndex(name), and if that returns a negative index and the name contains a dot, it tries again with only the part after the dot. The new report code resolves fields through data/fields.h, and it should resolve them the same way the panels do. So I'm moving this fallback into data::znajdzPole and making znajdz a thin wrapper around it. Existing callers of znajdz stay untouched. I need to confirm that znajdzPole keeps exactly this behaviour: try the full name first, then the suffix only on a miss, and return a negative index when both fail.

The report prints the goods-group memo as it is displayed, with whatever OdkodujGrupyTowarow put in it, so I'm adding a const GoodsPanel::grupyTowarowe() that returns grupy_->toPlainText(). I'm doing this instead of running the group query again inside the report. One odd case: for type "S" the memo is hidden but still has text, so the report side has to decide whether to print it. The header declaration and the SupplierPanel getters come along with this. A test should check that a dotted name falls back to its suffix, and that an unknown name returns negative.